The program keeps its data in a "Data" folder beside itself whenever it can create and write it. That is right for a build tree, but wrong when the program runs from an installed location such as /usr/share/beatloft or from a folder owned by another user. For example, running as root would drop user data into the system install. Data should only go beside the program when that folder really belongs to the user. Otherwise it should go to the user's own data location.

Today `datafolder::prepare` takes `ProgramFolder::path()`, appends "/Data", and uses it whenever `mkpath` succeeds and the result is writable. Writability is not enough. Root can write anywhere, and an install prefix may happen to be writable. `filesFolder` already knows the install layout ("share/beatloft" under "../"), so I'll pull that into one constant and reuse it. Then I'll add a `ProgramFolder::isUsersOwn(folder)` check with three conditions. The cleaned absolute path must not end in "/share/beatloft". On Unix the folder's owner id must equal `getuid()`, and other platforms simply pass that test. The folder must be writable. The path suffix is matched with the leading slash so that a folder merely named "beatloft" inside one whose name only ends in "share", such as "myshare/beatloft", still counts as the user's own. I'll use `getuid` rather than the effective id, because the folder should belong to the real user.

`datafolder::prepare` must call the check before creating the Data folder, so an install tree never gets a stray Data directory. The tests should cover a build tree (own), an install tree under usr/share/beatloft (not own), and a plain "beatloft" folder (own). When running as root, they should also cover a folder chowned to nobody, which must not count as own.